Every YUV-to-RGB conversion currently goes through swscale's exact path, because the fast path mishandles rows whose width is not a multiple of 8. That makes conversion of common video sizes such as 1280 or 1920 wide much slower than it needs to be, even though those widths are not affected by the row problem. The fast conversion should come back for such widths, and the exact path should be kept where it is still needed. Output must stay correct at every width.

Right now `ExactRowsFlag` is a constant set to `SWS_ACCURATE_RND`. It is OR-ed into `Fsws_flags` for both cached contexts: `FtoRGB_convert_ctx` in `PictureToRGB` and `FfromRGB_convert_ctx` in `RGBToPicture`. The comment explains why. swscale's fast YUV-to-RGB path leaves the last pixels of packed rows unconverted when the width is not a multiple of 8, and it writes whole blocks past the row end. The problem is tied to that block size, so forcing the accurate path for every width is broader than it needs to be. Widths made of whole blocks take the slow route for nothing, and those include the usual 1280 and 1920.

I'll turn the constant into a function of `AWidth` that returns 0 when the width is a multiple of 16 and `SWS_ACCURATE_RND` otherwise. I pick 16 rather than the 8 the comment mentions to leave margin, because the fast path works in blocks and the overrun behaviour is only loosely known. 16 covers the common video widths anyway. `sws_getCachedContext` takes the flags as an argument, so a frame whose width changes between calls should get a context with the right flags, probably rebuilt as needed.

The comment only describes the YUV-to-RGB direction, so I don't want to change the fromRGB side here. `RGBToPicture` gets `SWS_ACCURATE_RND` written in directly instead of going through the function, which keeps its behaviour exactly as it is today. The RGB buffer padding stays as it is. A test should convert frames at 1920, at a width that is a multiple of 8 but not 16, and at an odd width. It should check that the last pixels of each row are converted and that nothing is written beyond the buffer's padding.